The ETABS text reader can only take a model from a file path, so callers that already hold the content in memory, such as a fuzzing harness, have to write a scratch file first. The reader also cannot say whether a file ended with its closing END line, so a cut-off file looks complete. And the code that guesses a file's form from its first bytes calls anything that starts like plain text a text model. Wanted: reading from a memory buffer, a way to ask whether the END line was seen, and a reliable check of whether a word is a known keyword of the format.

Today ReadFile does everything in one body. It refuses without a building module or geometry manager. It records how many blocks the FileReader already holds, opens the path, and then resets the report, level cache, comment state and point springs. It reads the version from the blocks after the earlier ones and dispatches only those. To add a buffer entry point without copying that body, I split the work after opening into a private TakeBlocks(before). ReadFile and the new ReadBuffer each check the module, count the existing blocks, open their source (Open or OpenBuffer), and hand over. Counting the blocks before opening matters: it keeps the rule that blocks from an earlier call are never handled again.

For truncation I add EndLineSeen, set in TakeBlocks by a LastLineIsEnd(first) helper. The helper looks at the last line of the last block and compares its first token with END through SameWord, so ASCII case is ignored. It returns false when this file brought no blocks of its own (count < first), and also when the last block is missing or empty. A stray END line would otherwise reach the dispatcher as an unknown keyword. So END also goes into kKeywords as kNotModelData: every version writes it, usually inside the log's block, but it can stand alone.

The form sniffer needs to tell text models from other text. A public static IsTextModelKeyword that looks a word up in both keyword tables gives it one source of truth, so I don't keep a second list. Tests should pin down several cases: ReadBuffer reads the same bytes as ReadFile does, EndSeen is true with a final END line and false when it is cut off, a second read ignores the first file's END, and IsTextModelKeyword accepts lower-case words and rejects unknown ones.